Picking a column name from the filter box's completion list with the keyboard misbehaves. The Return that accepts the name also reaches the filter line, which then reads the half-typed filter too early. The name may also land in the wrong place if the line's cursor has moved by then. Choosing "Current Ability" after typing "caps >= 3 and curr" should give exactly "caps >= 3 and Current Ability". When the filter cannot be read, the message should give the character position and say which rows are still shown.

Today TableFilterEdit records mCompletionStart from the cursor and sets the completer prefix to the text between that start and the cursor. completeColumn splices the chosen name in by reading the line's cursor position again at that moment. TableFilterReturn always calls applyFilter(true). When the user presses Down and Return in the popup, that Return probably also reaches the line. Two things go wrong. The filter gets applied while the popup is still up, before the name is in place. And the cursor that completeColumn reads may no longer mark the end of what was typed, so the replacement can cut the wrong span.

I'll record the end of the typed fragment as mCompletionEnd in TableFilterEdit, next to the start, and have completeColumn replace exactly start to end. I won't trust the live cursor. The guard then checks that mCompletionEnd still fits inside the text, instead of comparing the start with the cursor. TableFilterReturn returns early while the completer popup is visible, so the Return that picks a name only inserts it. The filter is read on the next Return or when the edit timer fires, which completeColumn restarts. mCompletionStart stays -1 for "nothing to complete", and the header comment should say so and describe the new end field.

The test types " and curr" after a working "caps >= 3". It checks that the popup shows, picks with Down and Return, and compares the full line text. Then it presses Return on the incomplete filter. The label should end "at character 30 — showing the rows of “caps >= 3”", and the row count must stay at the earlier count. The earlier bad filter "caps >" now expects "expected a value at character 7 — showing every row". I still need to check that the message-building code produces exactly that wording.